The socket error constants in the networking error header still use all-caps, prefixed macro-style names such as VEL_WSAECONNRESET. The rest of the codebase names constants in kCamelCase, so these names stand out, read like preprocessor macros, and make calling code noisy. They should follow the project's usual constant style, keep every value unchanged, and all callers should keep working.

Today the header declares an anonymous int enum whose enumerators copy the Winsock spelling behind a VEL_ prefix: VEL_WSA_NO_ERROR at 10000, the connection errors from 10004 to 10061, and the resolver errors from 11001 to 11004. They are real enumerators, not macros, so a plain rename to kWsaNoError, kWsaeConnReset, kWsaHostNotFound and so on carries no behavioural risk. The numeric values have to stay the same: they feed SetLastSocketError, they are compared in IsDroppedConnection, and they serve as string-table ids read back through LoadStringA. I considered keeping the old names as aliases during a transition, but callers are few and all inside the project, so I update them in the same pass instead.

Those callers include the resolver mapping in SocketErrorFromResolver, the connection setup and timeout paths, TakeErrno, TakeTlsError, LookUpHost, LoadErrorText's bounds check against the no-error value, and the resource generator that loops from kWsaNoError to kWsaNoData. I still need to grep for any other use of the VEL_WSA prefix. A test should pin down that the generated string table and LoadErrorText output are unchanged.